The generated trial book has no e-book from an earlier build of the branch. Because of that, no scenario can check what a new build does when the branch's e-book file already exists. The fixture should leave such an earlier e-book in place, so that replacing it is covered.

Today `Make` in `trial_book` builds the database, marks help as newer, creates the page folder under the input directory and stages a download. Then it records the first pages. Nothing is written into the application's `chm/` folder, so a build of the branch's e-book always starts from an empty place. I'll write a file there right after `StageDownload`. Its path is `GetAppPath()` plus `chm/` plus the name that `ChartFileName(BranchMember(), "book", ".chm")` gives. Using that naming function, and not a hand-typed name, should keep the stale file at the exact path a real build writes to, even if the naming rule changes later. This needs the bookdir and chart export headers.

The contents are a short, clearly recognisable byte string, so a test can tell the old file from a freshly built one. I still need to confirm that `WriteFile` creates the `chm/` folder if it is missing, and that `GetAppPath()` ends with a separator. A test should build the branch's e-book and then assert that the file at that path no longer holds the placeholder bytes.